The folder picker reports an empty folder name as a fixed Japanese sentence, "フォルダ名がありません。", even for users who run in English. Errors should carry a kind and a system error number instead of a sentence. The text should then be rendered in the language of the window or terminal that shows it.

Today FolderPicker::SetFolder returns Status::Failed with the kNoFolderName wide string converted through ToUtf8 when it gets an empty path. Status is being reshaped so that it carries a code, a domain and an error number rather than a reason string, and Failed with its reason field goes away. This call therefore no longer compiles as written, and the sentence has to go with it. A messages module takes over rendering: for a Win32 status it asks the system for the text, so the message comes out in the user's language.

Adding a new code just for "no folder name" would be an option, but an empty path is really a path that cannot be found. So I return Status::Win32(ERROR_PATH_NOT_FOUND) and drop the constant. The other platform's picker gets the matching change, Status::Errno(ENOENT) plus the cerrno include. A test should check that SetFolder on an empty path yields a kSystem status with that error and the right domain. The other Failed callers in the project probably need a look too.